When an unexpected error comes up during a run and the user picks Cancel to end the program, the program still exits with the main loop's ordinary code, usually 0, so scripts and callers see success. A run that ends this way should exit with a failure code.

Right now OnRun returns whatever wxApp::OnRun returns. If an exception other than FWException escapes the loop, it is caught and reported, and by the header comment OnRun then gives 1. But OnExceptionInMainLoop handles an FWException on its own. It shows a box asking whether to go on or exit. Cancel makes it return false, which ends the loop quietly, so wxApp::OnRun returns its normal code. The fact that the program ended because of an error is lost. I could throw from OnExceptionInMainLoop to reach OnRun's catch, but that would report the error a second time. Instead I'll have the handler set a member, m_endedAfterError, before it returns false. OnRun clears the member before the loop and returns 1 when it is set, and otherwise the loop's own code.

I also need to declare the member in the header and update OnRun's comment. The OK path must keep the loop running and leave the member untouched. The test box hook needs a way to answer Cancel, probably through VELSUM_TEST_ANSWER=cancel. A test should then cause an FWException in a handler, answer Cancel, and expect exit code 1. With OK, the exit code should stay unchanged.